The SEG-D reader's interface carries dead weight. The constructor takes an auxFirst flag that nothing uses; its own comment says it is only "kept for readers". There is also a reopen() method with no remaining purpose. The accessor for the current file's whole header has a vague name next to extendedHeader() and externalHeader(). I want a leaner, clearer interface for SegdData and SercelData.

Today SegdData stores auxFirst_ from its constructor. As far as I can tell it never reads it, and the header comment admits the flag is only kept for readers. Every caller I have to touch passes false for it: the factory that picks SercelData or SegdData, and the test fixtures. I'm dropping the parameter from the SegdData constructor and both SercelData constructors, removing the member, and fixing every call site to the three- or four-argument form. The remaining bools are seismicOnly and directoryMode, both plain bools in adjacent positions. So I need to check each call site carefully so that directoryMode doesn't silently shift into seismicOnly's slot. The directory-set test that passes true for directoryMode is the one most worth checking. Other callers across the project still need a look.

reopen() sets the directory, switches file, and forces nextFileIndex_ and currentRecord_. It seems to have no remaining callers, so I'm deleting it rather than keeping an untested path. headerBytes() returns the whole header of the current file, and renaming it to fileHeaderBytes() makes that scope explicit beside extendedHeader() and externalHeader(). Inside SegdData, extendedHeader(), externalHeader() and readSourceFields() switch to the new name, and so does SercelData::readRevision3Blocks(). No behaviour changes. The existing tests just need to compile against the new signatures and keep passing, with the directory-mode test still reading the following files.